The print and preview timings in this benchmark are inflated. Today the clock starts before the print set-up dialog opens, so the time the scripted dialog spends choosing the PDF printer and a template is counted as part of printing or previewing. That makes our numbers look worse next to img2pdf and hides where the time really goes. The timings should cover only the work after Preview or Print is pressed. The report should also say how much of the print-to-PDF time is image decoding alone at print size, so decode cost can be told apart from drawing and output.

Right now `main` calls `timer.restart()` just before each `Previewer().ShowPrintPreview(...)` call. That call first opens the set-up dialog, which the responder scripts through the lambda returned by `setup(print)`. The lambda picks the PDF printer in `cboPrinter`, emits `activated`, sets `cboPrintTemplates` to index 3, and then clicks `cmdPrint` or `cmdPreview`. Everything up to that click falls inside the measured interval for `printSeconds`, `firstPageSeconds` and `previewSeconds`. Selecting the printer and emitting `activated` probably does real work, so this overhead is not negligible.

The clean cut point is just before the button click, and only the lambda knows when that is. So I'll give `setup` an optional `QElapsedTimer *clock`, defaulting to null so any caller that passes only the bool keeps working, and capture it in the lambda. If the pointer is set, the lambda restarts the clock right before `click()`. I'll pass `&timer` at all three call sites and drop the three outer `timer.restart()` calls. Otherwise the clock would start twice and the outer restart would be pointless. I considered timing from the moment the preview window appears, but the print path has no window, and the two preview figures already come from `windowAt`. That value is probably measured against the same `timer` inside `closeAtOnce`, so restarting at the click also fixes the preview numbers, since `windowAt` is read from that timer. I should check how `windowAt` is filled to be sure.

There is also a second response queued after the dialog: the print path also gets a text response, `pushText(ours)`, for the output file name. That probably comes after the click, so it stays in the timed span, which is fine because it is part of the job. The order matters here. The clock restarts after the template is chosen, so template loading triggered by `setCurrentIndex(3)` is excluded. I accept that as set-up cost.

For the decode share, I'll add a second pass right after the eighth-size decode. It uses the same `pool` and `files` through `QtConcurrent::blockingMap`, with `setScaledSize(QSize(1005, 754))`, and just reads each image. I'll print it as an indented line under "print to PDF". The size should match what the print path actually requests. I'm inferring 1005x754 from a 2 x 2 layout on Letter at 300 dpi, so it is worth checking against the renderer. A sanity check for the result is that `printDecodeSeconds` stays below `printSeconds`, and that the print time drops compared with before while the PDF size is unchanged.